The test fixtures can make a synthetic DNG, JPEGs through WIC, an EXIF block and a temporary folder, but they have no way to produce a PNG. The thumbnail provider tests need to feed in PNG images that carry an alpha channel and check what comes out. Without that, transparency and PNG input go untested, or the tests would have to rely on checked-in binary files. I want the fixtures to turn the same top-down BGRA pixel buffers the tests already use into a 32-bit PNG in memory, and to return an empty result on any failure.

Today the fixtures offer EncodeJpegWic, which takes a top-down BGRA buffer and a width and height, runs WIC's JPEG encoder over an in-memory stream, and hands back the bytes. A PNG helper fits the same shape. It creates the WIC imaging factory, opens a stream from SHCreateMemStream, asks for the PNG container encoder, initializes a frame, and sets its size and the 32bppBGRA pixel format. WritePixels gets a stride of w*4 and h rows, and then the frame and the encoder are committed. After that I Stat the stream for its size, seek back to the start and read the whole thing into a vector.

It has to be a separate encoder and not the JPEG path with a different GUID. JPEG has no alpha, so these pixels have to reach the file as straight-alpha BGRA. SetPixelFormat may quietly swap in a different format, so I also fail when the format coming back is not GUID_WICPixelFormat32bppBGRA. A converted image would defeat any alpha test. WritePixels takes a non-const pointer, so I copy the input into a local vector rather than const_cast the caller's buffer.

Any failed HRESULT, a missing stream, or a short read returns an empty vector. That matches the contract the header states for the JPEG helper, so a test can assert that the result is non-empty before using it. COM has to be initialized on the calling thread already, and the JPEG helper probably depends on the same thing. The header needs the new declaration, and its opening comment should now say the fixtures make PNGs too. A test built on this should check that the bytes start with the PNG signature and that decoding them gives back the original pixels with their alpha intact.